The API has no way to pause the live ECG stream without stopping the measurement. Clients want a POST route under /api/v1/cardilo/ecg-pause that stops ECG blocks from reaching the event stream for a while. The route should take a JSON body with the same size limit, 400 answer and log line as the other handlers. It should also accept body keys that differ from the field names only in letter case.

Today ReadJSON bundles three things: the kMaxJSONBody size check, the 400 answer via WriteJSON with JSONError, and the "server: api: json: can't parse request body" log line. Its only parsing step is DecodeIntRecord over a span of IntField. The pause handler probably needs a body that is not just a record of integers, so it cannot reuse DecodeIntRecord. Copying the limit, 400 and logging into a new handler would let the two copies drift apart. Instead I'll split out ReadJSONBody, which takes any decode callback of type std::function<optional<string>(string_view)>. ReadJSON then becomes a thin wrapper that passes a lambda calling DecodeIntRecord with its fields, so existing callers behave the same.

I also add KeyNames, which matches a key exactly first and only then falls back to EqualFold. Custom decoders can then match field names without caring about case. The header needs <functional>. Elsewhere, the new route must be registered before "/cardilo", the route count in the reference test goes from 11 to 12, and stream and start paths end the pause. Tests should check that ReadJSONBody still rejects an oversized body with 400 and reports the decoder's error, and that KeyNames matches "Seconds" to "seconds" but not to a different word.